In the debugger, changing a byte in the memory editor writes straight into memory, and registers cannot be edited in a way that fits the undo history. Step Back only knows executed instructions. After an edit it cannot bring the old value back, and the history it rolls through no longer matches the machine. Edits to memory and to registers (flags, SP and PC among them) should each be a step that Step Back undoes, without counting as an executed instruction. Setting a new PC should end a HLT. An edit should not disturb the display of what the last instruction wrote.

Today `executeNext` handles the whole journal cycle inline. It takes the slot at `journalNext` if the journal is on and calls `rememberState`. It runs the instruction, then copies `ram.recordedWrites()` into the entry and advances `journalNext` and `journalCount`. `stepBack` restores the old bytes in reverse and calls `restoreState`. It then re-records the previous entry's writes so the "last written" marks follow the rollback. A memory edit from the panel bypasses all of this, so there is nothing for Step Back to undo, and an earlier entry's old bytes can no longer be trusted.

I'll split the cycle into `beginUndoEntry`, which returns null while the journal is off, and `commitUndoEntry`, which takes an explicit write list. Then instructions and edits share one path. Putting edits in the same ring keeps a single ordering. A separate edit stack would break it, because undo has to interleave edits and instructions strictly in time. `editMemory` records a single write holding the address and old byte, then stores the new value. `editRegisters` commits no writes. It copies the interrupt state (`interruptsEnabled`, the mask, `interrupts`) from the machine rather than the edited values, since those are not the user's to edit. It clears `halted` only when PC changes. All of this happens through `assign`, and `rememberState` captures the old values so restore works.

Edits must not disturb the marks of the last written bytes. So each entry gets an `edit` flag. `executeNext` sets it false and the edit functions set it true. In `stepBack`, undoing an edit returns right after `restoreState` and leaves the current recorded writes alone. Undoing an instruction re-records the previous entry's writes only if that entry was not an edit. If it was an edit, the marks stay empty, which is probably acceptable. `undoesEdit` lets the UI tell which kind of step comes next, probably so the step counter only drops for real instructions. Clear Memory and Load Memory replace memory wholesale, so the header needs `memoryReplaced` to forget history. The control code should route panel writes through `editMemory` and register edits through `editRegisters`, and mask flag bits with the flag layout.

Tests should cover several things. A memory edit followed by stepBack restores the byte, and `undoesEdit` is true beforehand. A register edit that moves PC off a halted machine un-halts it, while an edit that leaves PC alone keeps `halted`. Interrupt fields passed in an edit are ignored. After instruction, edit, then stepBack, the last instruction's write marks are still reported. After stepping back over an instruction whose predecessor is an edit, no marks are reported. With the journal off, edits still apply and nothing is journaled.